When a prepayment has no handling chosen, its schedule remark wrongly says "减少月还款额", as if the lower-payment option had been picked. Separately, the prepayment list labels shorten-term rows with the long phrase "减少还款期，保持月还款额基本不变". The wanted behaviour: with no handling chosen, the remark shows only "提前还款500.00元", and the list uses the short label "缩短还款期", matching the remark wording.

Today the remark builder appears to treat any handling value other than 0 as "reduce monthly payment". So the -1 ("no handling chosen") case falls into the lower-payment branch and produces the same text as handling 1. That implies a choice the user never made. The fix is to map 0 and 1 explicitly and to give every other value no suffix, so the remark is just the amount. Adding a third label for "none" would not help, because an empty suffix is the honest output. The zero-amount case still gives an empty string, and rounding such as 1234.567 becoming 1234.57 must not change.

The prepayment list's handling column currently uses a longer descriptive phrase for shorten-term. I will switch it to "缩短还款期" so it matches the remark vocabulary. The "减少月还款额" label and the empty cell for the unset row at slot 10 should stay as they are. The list probably shares or duplicates the label table with the remark code, and that still needs a look so both stay in step. The tests pin down the -1 remark and the new row text.